When the private desktop starts openbox, it is treated as ready as soon as the window manager announces that it is running. At that point openbox may not yet be handling windows, so a window mapped right after startup can stay unframed and unmanaged. Startup should report success only once the manager actually frames windows, so clients launched afterwards behave reliably.

Today startOpenbox spawns openbox and polls managerRuns up to 500 times, sleeping 20 ms between tries. It returns true the moment managerRuns succeeds and false after the last try. The trouble is that managerRuns only reflects the manager announcing itself. There is a window between that announcement and openbox taking over map requests. A client mapped in that gap can be missed and never get a frame. Waiting longer on the same signal would not help, because the signal itself comes too early.

So I keep the managerRuns wait as a first step, but the return value comes from a direct test. I open a display connection, create a small probe window, and map it repeatedly. After each attempt I check whether frameOf reports a parent different from the probe. That loop runs up to 100 times with 50 ms sleeps. I map on every attempt in case an early map request was dropped. The probe is destroyed and the connection closed on both paths, and a failed XOpenDisplay returns false. A test should confirm that a window mapped right after startOpenbox returns true gets framed.